A trace (--trace, or picked in the panel) can now be stepped through on the surface frame by frame with Page Down, Page Up, Home and End. The status bar should say what each frame shows, e.g. "Step 3 of 4: visit 3". Today nothing puts a frame into words. The user should get a short description of every frame, for every traced algorithm. Vertices should be named as the trace tables name them, so the window and the exported tables agree.

The trace header already gives TraceFrames, where frame 0 is the graph before the first step and frame k is the graph after step k. It also gives AddTraceMarks, which draws a frame. The window's ShowTrace, ShowFrame and TraceKey now move between frames and redraw. The window test expects the note "Step k of n: words", so the form needs the words for a frame. I am declaring TraceStepText(trace, frame) next to TraceFrames. It works from the trace JSON, the same data the tables and marks are drawn from. Building the text from that data keeps it consistent with the exports, and the form does not need to know what each algorithm does.

This test file checks the wording against the example graph, using answers worked out by hand. The cases cover frame 0 ("before the first step"), Dijkstra finalising a vertex at a distance, and Kruskal rejecting and accepting edges with their weights. They also cover DFS discovery with its time and a flow augmentation naming the path, the amount and the running total. Bellman-Ford gives pass numbers, Floyd-Warshall gives "the direct distances" and then "paths through B", and Prim's first frame gives "add A" before edges follow. Topological ordering needs the directed example, so that case picks dag. Bellman-Ford's final frame is the negative-cycle check, not a pass, so I test the last frame separately. I find it through TraceFrames minus one rather than hard-coding its number.